The block coder's passes are compiled for a portable x86-64 baseline. That baseline has no shift by a register count that leaves CL free, and no one-cycle leading-zero count. The MQ coder's renormalisation does both on every decision, so the encoder runs slower than it could on the many processors that do have BMI2 and LZCNT. I want the block coder to use those instructions whenever the running processor has them, while one binary still runs on older processors. The coded output must be identical either way: codeword, truncation lengths, distortions and segments. I also want a way to switch the faster passes off, so the two can be compared in tests and benchmarks.

Today `BlockCoder::Code` works out the plane count and pass count and then calls `CodePlanes<true>` or `CodePlanes<false>`, depending on `block.ratePoints`. Everything below that is built with the project's baseline flags. The renormalisation step shifts by a variable count and counts leading zeros on every decision, so on x86-64 it gets the legacy shift-through-CL and a slower bit scan, even on processors that support `shlx`/`shrx` and `lzcnt`.

I don't want to raise the baseline build flags, because that would stop the binary from running on older processors. Per-function multiversioning on each small helper would scatter attributes through the pass code and might get in the way of inlining. Instead I'll add one entry point, `CodePlanesWithBitInstructions`, marked with `gnu::target("bmi,bmi2,lzcnt")` and `gnu::flatten`. Flatten pulls the whole call tree of `CodePlanes<kMeasure>` into that function, so every pass, helper and the MQ renormalisation is compiled a second time with those instructions enabled. It is integer code only, so both builds must produce the same bytes. The attribute sits behind a macro that expands to nothing off x86-64 or without GCC/Clang, so on those platforms the second entry point is just another copy of the portable path.

Choosing the path at run time needs a CPUID check. BMI1 and BMI2 are EBX bits 3 and 8 of leaf 7, subleaf 0. LZCNT is ECX bit 5 of leaf 0x80000001. If either `__get_cpuid_count` or `__get_cpuid` reports the leaf as unsupported, the check returns false. I'll cache the result in a function-local static so that switching the setting costs nothing. `UseBitInstructions(bool)` sets `bitInstructions_` to the requested value ANDed with that cached result, so asking for the fast passes on an incapable processor quietly falls back to the portable ones. `Init` turns the fast passes on by default. In `Code`, the new branch is checked before the `ratePoints` branch, and the dispatch on `ratePoints` happens again inside the targeted function, so both template instantiations get both builds.

The header needs the public `UseBitInstructions` declaration, the private `CodePlanesWithBitInstructions` declaration, and the `bitInstructions_` member, defaulting to false. The benchmark should gain a fourth argument that selects the portable passes, with a label to match. That way the lossless case without rate points and the lossy case with them can each be timed both ways.

The test has to pin down byte-for-byte equality. For each combination of reversible or irreversible, rate points on or off, a range of style values (which also vary the ROI shift and enhance), and sizes that include thin blocks like 5x64 and 1024x4, I'll code the block once with the portable passes and once with the fast passes. Then I'll compare the codeword, `passCount`, every truncation length, every distortion and the segment lengths. On a processor without the instructions, both runs take the portable path and the test passes trivially, which is acceptable; the comment should say so.